Today the only way to visit every record of a query is to step through it record by record. Each window of records is fetched in turn and kept in memory as the cursor moves. That is slow and wasteful when a caller only wants to pass every record on once, for example to export or copy a whole list. What is wanted is a single streamed pass over the list, exactly as it was opened. It should leave the query positioned sensibly afterwards, whether the pass finishes or the receiver stops part way. A connection lost before anything is handed on should be recovered from once.

TQuery reads windowed lists by moving to a record. MoveTo brings in that record's window and tracks readRecords_ and allRead_. A caller wanting everything walks First/Next, and every window becomes its own statement. The source can answer the whole list in one ordered read. The SQLite source gets a ReadThrough that steps every row, calls EndedOn at each window boundary and returns the count. The server source is also being reworked around shared order keys. I want TQuery::ReadThrough to open, go First, and hand that source's rows on under a busy-pointer scope. Where Rereads() is false the result is not windowed, so it answers -1 and reads nothing. FieldNumber comes along so a sink can look fields up by index instead of calling FieldByName for every record.

The hard parts are failures and the final position. I wrap the sink so I can tell a refusal by the taker apart from a database error. If the sink throws, StopAt(handed) counts only the windows wholly before that record as passed, clearing allRead_. It then makes that record current, so its own window is read next. Any other failure closes the query, as an unreadable window does. I retry only on EDBEngineError, and only when nothing has been handed yet, Lost() is true and Reconnect succeeds. I close and reopen before rereading, so that the list is read anew, as any reading of it does.

On success, readRecords_ rises to the count with RecordsRead emitted, allRead_ is set, the last record is current and eof_ is true. Tests should pin the count and order, the -1 case, the position after the sink throws mid-stream, and the single reconnect.